The delivery screen can't be finished on a touch till without a physical keyboard. There is no way to bring up the on-screen keyboard for the phone, address, name, note and comment fields. The driver's code only takes effect when Enter is pressed in its field.

Staff should be able to complete a whole delivery by finger. Typing should go into the field they last tapped, or the phone search if they tapped none. The driver's code needs its own digit pad, with a backspace and an "OK" that behaves exactly like Enter. Add a test that walks through a delivery this way.

Today every entry field on TFDostava is a plain QLineEdit that expects hardware keys. The driver code field, Edit13, only acts on returnPressed, which runs PROC_Edit13_ENTER and then GradBtn24Click. On a touch-only till none of this can be reached. I want a "T" key next to the address row that opens the shared TFTastatura keyboard aimed at the chosen field. I also want a pad of digits for the driver, shown by "Vozač" (GradBtn26).

For the driver I prefer a dedicated digit pad over the full keyboard, because the code is only digits and a pad is quicker to hit. Its "OK" has to be the very same step as Enter in Edit13. So I'll pull the returnPressed lambda out into one slot, Edit13Enter, and connect both returnPressed and the OK button to it. Otherwise the two paths could drift apart. "<" should map to QLineEdit::backspace, and digits insert into Edit13.

The tricky part is focus. The keyboard and the pad must not take focus, or the "chosen field" is lost the moment a key is tapped. So TasterT and every pad button need Qt::NoFocus. Opening the modal keyboard and closing it also moves window focus away and back, with ActiveWindowFocusReason or PopupFocusReason. I must not treat that as the user entering or leaving a field, or the return would re-target the keyboard or fire leave logic. When no field was ever chosen, the keyboard should fall back to the phone search, Edit10. Each field also needs its own keyboard code so the keyboard knows where to write. The layout check in the screen test also has to tolerate the keyboard's digit row as a known exception for FDostava/tastatura.

The new test, naDodir, drives the whole delivery with taps. After showing the screen it resets TASTATURA. A small helper schedules a zero-delay callback that finds the active modal TFTastatura, clicks the letters with taster(), and closes it with Taster47Click. That callback is then triggered by tapping TasterT through Modalno::tapni.

With nothing chosen, "123" must land in Edit10 and filter DBGrid4 to one row. Picking Petar's row must fill _SIFRA with "2". Then a mouse click on Edit3 must redirect the keyboard: "42" goes into Edit3 while Edit10 stays "123".

For the driver, "Vozač" must show PanelVozaca. The test taps "1112" on the pad, then the backspace. After that the field's displayText must not contain "111", so the code isn't visible on screen. "OK" must then finish the delivery.

Finally the test pins the outcome. No messages were raised. The window is closed. SifraKomintenta is PETAR, Vozac is MARKO, and NAPOMENA2 holds "42". That proves the note typed by touch reached the bill and the pad's OK really acted as Enter.